Image conversion is too strict and sometimes reports the wrong reason. An image wider than the page's content width, or one whose bitmap would not fit in a record, is simply refused, even when shrinking it would work. When the GIF or JPEG converters reject an image only because it is too big, the host is told the image is broken rather than too large. A height-only request can also ask for an enormous bitmap. In the forgiving local-file conversion, oversized images should be shrunk in proportion to fit, with the change reported to the host. Everywhere, size failures should be reported as size errors.

Today EncodeImage rejects any requested width above screen.contentWidth with kelpErrImageTooLarge before it looks at the bytes. If GifGetSizePbm or JpgGetSizePbm fails, or the reported size is smaller than the header, it returns kelpErrImageProcessing. A non-wrapped bitmap at or above kKelpMaxResourceSize gives kelpErrResourceTooBig. After conversion, TargetSize picks the scaled size, and a width derived from a height alone fails if it exceeds the content width. Nothing limits the scaled bitmap's size before ScaleBitmap builds it, so a small height attribute can ask for a huge allocation.

There are two problems. The first is wrong error codes. When a converter refuses an image, the code cannot tell a corrupt file from one that is just too large. I will split the converterSize header check away from the sized check. When sizing fails, I will ask GifGetWidthHeight or JpgGetWidthHeight for the image's own dimensions and test them with devbitmap::DimensionsAccepted. If the converters would refuse those dimensions, the image is oversized, not broken. For a wrapped page with no requested width whose own width exceeds the content width, the right code is kelpErrImageTooLarge. Otherwise it is kelpErrResourceTooBig. The second problem is strictness. In the forgiving option, which applies only when it is set and in local file mode, the encoder should shrink images rather than drop them.

To keep EncodeImage readable, I will move the sizing into two helpers that both return 0 or an error. PrvImageTarget keeps the strict behaviour: TargetSize, then the derived-width limit, then a new check that the scaled bitmap fits in kKelpMaxResourceSize. I will also relax one case. In localFileMode, a height-derived width that is too wide is narrowed proportionally with imagescale::FitSize. By then a page already refers to that image resource, so failing is worse than narrowing. Embedded images still get kelpErrImageTooLarge, so the page falls back to ALT text. PrvFitImage handles the forgiving path. I could reuse TargetSize, but its 16-bit limits would already have failed or clamped a huge request. So PrvFitImage computes the wanted size in doubles, proportionally when only one side is given, and lets FitSize bring it within both the content width and the record limit. When the final size differs from the wanted one, it sends a kelpProblemImageScaled report with a short "WxH to WxH" detail. If nothing fits, it returns kelpErrResourceTooBig.

In forgiving mode the early width refusal, the non-wrapped record-size refusal and the own-width block for a zero width are all skipped, since the fit step covers them. I will keep the converter pixel depth in one place, imagescale::kConverterDepth, so that the IMG tag can size its own narrowing at the same depth. That tag now also narrows a too-wide image under the forgiving option instead of replacing it with ALT text. The encoder header needs declarations for both helpers and a forward declaration of BitmapShape.

Some edge cases need care. The wanted size may exceed 65535 on either side. FitSize caps it, and the report compares the truncated wanted size with the target so that a pure truncation does not trigger a report. One side can round down to zero, which FitSize turns into 1. When even a single row is too big for the record, FitSize reports failure.

Tests should cover several points. Without the forgiving option, error codes stay the same for too-wide widths. A height-only request whose bitmap would exceed the record now gives kelpErrResourceTooBig before the scaled bitmap is allocated. An oversized source image that the converters reject gives kelpErrResourceTooBig, or kelpErrImageTooLarge when wrapped, too wide and with no width requested. With the forgiving option, a too-wide or over-record image comes out within the content width and the record limit, keeps its proportions, and produces exactly one scaled report.